On Debian and Ubuntu the host name resolves to 127.0.1.1. No network adapter carries that address, so when no Ethernet adapter has been chosen in the settings, the program cannot work out which adapter to use and never comes online. A host name that resolves to 127.0.0.1 is no better, because it selects the loopback interface. When the host name points to a loopback address, the program should use the adapter that the default route leaves by. The adapter-choosing code should also be testable without touching, or depending on, the real interfaces of the machine running the tests.

Right now `enumerateAdapters` reads `QNetworkInterface::allInterfaces()` directly. It keeps only a name, a description and the first IPv4 address and mask of each interface. `getLocalHostAddress` resolves `QHostInfo::localHostName()`, and `fillFromLocalHost` then looks for the adapter that carries that address. On Debian-style systems the lookup gets 127.0.1.1, which matches nothing, so with an empty adapter setting there is no adapter at all. If it gets 127.0.0.1, it matches `lo`, which is just as useless for reaching the desk. The record also cannot say whether an adapter is up or is the loopback one, so I cannot tell a real outward interface from the rest.

The fix starts in `fillFromLocalHost`. When the host address is a loopback one (top byte 127), it should take the default-route adapter, meaning the first adapter in the list that is up, not loopback, and has a nonzero valid IPv4 address. I considered asking the OS for the real routing table. But the adapter list is already what every other lookup here reads, and first-usable-in-system-order is a reasonable approximation that stays deterministic under a fake list. If no such adapter exists, I fall back to matching the address exactly, so a machine that has only `lo` still gets `lo` for 127.0.0.1. 127.0.1.1 on such a machine gets nothing, and so does an empty or unknown address. On failure the info's id, address and broadcast must be cleared, not left with stale values.

For the record, I move `AdapterRecord` into the header and give it `Up` and `Loopback` flags, with both address fields defaulting to "0.0.0.0". On Windows, stored settings name adapters by their GUID. So `SystemAdapters` there should use IP Helper's `GetAdaptersAddresses`, which reports the GUID name and the adapter's own description. It has to retry when the buffer overflows, because the list can grow between calls. Elsewhere it can keep using Qt's interface flags.

Tests must not depend on whatever interfaces the CI box has, and a wrong pick must never reach a real network. So I add replaceable sources: `SetAdapterSource` and `SetLocalHostAddressSource`, where an empty function restores the system behaviour. `enumerateAdapters` and `getLocalHostAddress` consult them first. Function-local statics avoid any static-initialisation order trouble.

The tests should pin several things through a table of cases:
- 127.0.1.1 and 127.0.0.1 both choose the first usable adapter, skipping down adapters, loopback adapters and adapters with no IPv4 address, and the chosen adapter's broadcast is derived from its own mask.
- A non-loopback address carried by two adapters resolves to the last one. I want `findAdapterByIp` and `findAdapterById` both checked for that last-match behaviour, which is probably today's behaviour but needs a look.
- A list with only lo, down and no-IPv4 adapters yields nothing for 127.0.1.1.
- Unknown and empty addresses fail and clear the old values.

Beyond the table, `EthernetAdapterList::refresh` should keep system order and give an adapter without an address the all-ones broadcast. One test against the real system should check that `lo` is flagged loopback and up, and that no other adapter carries 127.0.0.1.

End to end, the main form test should simulate the Debian desk. Its fake card is not marked loopback but carries 127.0.0.1, so the connection to the local simulator still stays on this machine. With an empty `EthernetAdapterID`, the form should come online through that card, and a scoped restore should reset both sources afterwards.